Which queue line is "being searched" is tracked in two places: the worker's claim on the line, and a separate running-lines registry that is set only while the search driver runs. The queue listing, the remove and move edits, and the status report should all rely on one record, the worker claim, so they cannot disagree. The separate registry should go.

At the moment, the queue code decides whether a line is running by calling LineRunning(IniLineId(file, i)). That asks the running-lines registry, which RunQueue fills through a RunningLineScope wrapped around the driver call. The workers also claim lines, and IniLineOwner(file, i) reports that claim. The status report already reads the owner, and falls back to LineRunning only when the owner is 0. So there are two sources of truth, and their time windows differ. A line is claimed before the driver starts and released by ReleaseWorkLine after it returns, but the registry only covers the driver call itself. I will make the owner the only test: a line counts as running when IniLineOwner is not 0. This applies in ListQueue, in RemoveQueueLine, and in every line of the span in MoveQueueLine. Using the claim window is the stricter of the two, which is the right direction, because editing a claimed line would put another line's text under its id.

I will also remove the scope in RunQueue, simplify the status report's branches to depend only on the owner, and drop the running_lines.h includes. The header is probably deleted once nothing else uses it, but that needs a check. The tests currently use RunningLineScope, so they need a helper that claims the line as a worker would, through IniClaimLine and IniReleaseLine with worker 1. The tests should confirm that the claimed line is the one marked in the listing, that removing it returns Running, and that any move whose span covers it returns Running and leaves the file unchanged.